The profile screen, like other menu screens, names its button images by gluing a word such as "new" or "select" into a filename pattern when the screen loads. The real filenames therefore appear nowhere in full, so nobody can search the code for an image or check that every referenced asset exists. I want each button's base, shadow and rollover image written out in full. Also, if the profile screen is destroyed while its question pop-up is still open, that pop-up is never freed.

Today `kButtonPlaces` holds a short `name` per button, and `LoadSprites` builds the base and shadow names with `TempSprintf("profile_button_%s_base.png", ...)` and the rollover pattern by string concatenation. A search for "profile_button_new_base.png" finds nothing, and an asset check cannot list what the screen loads. Sibling screens do the same thing: the settings page has `PageButton` and check boxes built from `personGUI_chkbox%iA`, the exit dialog has `DialogButton` with a kind word, and the in-game menu has a letter per button. I plan to fix all of them the same way so the pattern does not survive in one place.

I will replace `name` with three string fields, `base`, `shadow` and `rollover`, and spell out each filename in the table. `LoadSprites` then copies them straight into `button_data`. The rollover entry must keep its literal `%i`, because the button fills in the frame number later. A helper that builds names from a prefix would be shorter, but it would leave the full names hidden again, so I take the wordier table. The filenames have to match the old output exactly, and `TempSprintf` is no longer needed for these names.

In the destructor I will `delete popUp` and set it to null before `UnloadSprites`. A question is only still open if whoever opened the screen deletes it while the question is showing, so usually the pointer is null and the delete does nothing. I still need to check that `popUp` starts out null and is cleared whenever the question closes, or this becomes a double delete. A test should load the screen and compare every button's three image names against the old generated strings. A second test should destroy the screen with a question open and confirm it does not leak or crash.